The device-programming worker still leans on process-wide state. Its clock, the request sequence counter, the mode-reply timeout and the serial device path are all fixed globals or built-in defaults. That makes two runs in one process interfere with each other. It also forces tests to poke global setters to control timing or sequence numbers, and there is no way to send a serial port to a different device path. Each job's run should take these from the services it was started with, so runners and tests stay isolated. When no service is supplied, the defaults should still apply.

Today the runner in this file builds its clock with engineClock(). The exchange code does the same when it sleeps for a settle delay. Requests advance one file-scope atomic sequenceCounter. setProgrammingMode reads a global modeReplyTimeout that tests set through setModeReplyTimeoutMs. createLink builds a SerialTransport from the port number alone. WorkerServices only holds a sound player and a makeLink hook, so nothing else can be injected per run. The shared counter and timeout are the real cause of crosstalk: any two workers, or a test running beside another, share sequence values and timeouts.

I want WorkerServices to become the single place a run gets these things from. That means a clock (with clockToUse() falling back to the system clock), an optional requestSequence atomic, modeReplyTimeoutMs, and a serialPortPath function. The struct moves to its own header so the exchange code can include it. The exchange helpers only take a Transport and a FlashJob, so I give FlashJob a services pointer rather than threading a new parameter through every call. DeviceRun::run sets job_.services on entry and finish() clears it, so nothing is left dangling after the run. The low-level code checks for a null pointer and falls back to the process sequence, the system clock and MODE_REPLY_TIMEOUT_MS. That keeps callers outside a run working as before. I drop the global setters instead of keeping them alongside, so there is one way to configure the values.

createLink now needs the services too. For serial links it asks services.serialPortPath when that is set and otherwise uses defaultSerialDevicePath(port). That needs the new SerialPortPaths include. Clock.h and Codes.h move under base/, so the includes change with them. Callers of createLink elsewhere probably need updating to the new signature, and that still needs a look. I also tighten the fileExtension comment to state plainly what it returns.

Tests should pin down a few things. A run with a FakeClock set in services uses that clock for settle sleeps. A run with its own requestSequence advances that counter and not the process one. The timeout comes from the services. A custom serialPortPath reaches SerialTransport. job.services is null again once finish() returns. A JobRunner test should also show a whole run driven entirely through services_, with notifications arriving in order on the calling thread.